When a game ends, the only trace it leaves is the high-score entry: name, stage reached and score. Nothing records when the game was played, how long it took, which stage it started from, how each stage went, which word list or random-string level was used, how the game ended (won, lost or closed), or which keys were hit and missed. We want every finished game kept as a complete record so that a player's history can be looked at later, for example typing speed, accuracy and trouble keys over time. This has to work whichever way the game ends.

Right now GameFlow::gameOver takes no arguments. It stops the drop and produce timers, releases the target, and enters a ScoreEntry built from the player name, current stage and score into the high scores. Then it shows the score list and resets the state. It is reached from finishStage after the last stage, which is a win, and from closeGame. It is probably also called from outside this file when the player loses, though I still need to check those callers. Whatever the game knew beyond the score entry is thrown away at this point, and the start time and start stage are never kept at all.

I need a hook at the end of a game that gives the whole game to whoever stores history. I'll let a GameRecorder pointer be set on GameFlow with setRecorder, null by default, so that with nobody listening the flow does nothing extra and existing tests keep working. The other option was to save history from the high-score path. That would mix two concerns, and HighScores only ever sees a ScoreEntry anyway. gameOver now takes a GameEnding so the record can say how the game finished. closeGame passes Closed and finishStage passes Won. Every other caller, the lost-game path in particular, has to be updated to the new signature.

For the record, newGame notes the start time and start stage after it clamps currentStage to the stage table, so what is stored is the stage actually played. The end time is read at the point of recording. The player name is converted from CP1252 to UTF-8 for storage. The stage breakdown and per-key figures come from TypingStatistics. The word source and level come from WordSource: sourceName and levelName, where the level is empty unless random strings are on. stageReached is the last stage in the statistics. If no stage was finished, which can happen when a game is closed early, it falls back to the start stage. Recording happens right after the high-score entry and before any dialog, and before the score and stage are reset, so the values are still the live ones.

Time comes from wallClockMs, a std::function that the constructor sets to the system clock in milliseconds since the epoch. It is a public member so a test can pin it. I chose this over passing a clock interface through the constructor, which would have meant touching every construction site.

Tests should use a fake recorder and a fixed clock and check several things. A won game, a closed game and a lost game each carry the right ending. startedAtMs and endedAtMs come from the clock at newGame and at game over. startStage reflects the clamped stage. stageReached falls back to the start stage when no stage is in the statistics. A name with CP1252 characters arrives as UTF-8. The word source is "01.txt", "built-in words" or "random strings", and the level name is set only for random strings. With no recorder set, game over still behaves exactly as before.